In the time event wizard dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through the wizard choices first, then the parameter boxes from top to bottom, then the buttons. Keyboard users otherwise jump around unpredictably.

The CEvntWizTimeDlg constructor builds its input boxes before the groups that hold them. Qt's focus chain follows widget creation order, so Tab currently visits the boxes before the group contents and does not match the visual layout. Shuffling the construction order would be fragile, and a long list of setTabOrder calls would break the next time a control moves. The dialogs helper namespace already has CentreOnDesktop, so I will add TabInLayoutOrder there and call it at the end of the constructor, just before CentreOnDesktop. It rebuilds the chain from the layout, and other dialogs can reuse it. Hidden widgets such as increment_, length_ and seconds_ still need a look to see whether they stay in the chain harmlessly.

The test turns on severalEvents, shows the dialog and walks nextInFocusChain from the dialog. It uses a guard of 200 steps so a broken cycle cannot hang it. It keeps only widgets that accept Tab focus and whose names start with "ctl_", then checks the exact id sequence, ending with 1 and 2, probably OK and Cancel.